The test fixture never checks what the page sees when a native command handler neither resolves nor rejects its reply. That can happen when the request is released on the handler thread, or when a detached thread drops the reply later. Both cases should be exercised so that pending promises settle and are reported instead of hanging.

The `handle` function in the fixture covers commands that resolve, that reject through `request.reply.reject("it failed")`, and that emit from a thread. There is no command where the reply object simply goes away unanswered. That path matters because a page-side promise could otherwise wait forever. Two variants are worth covering. In `drop`, the handler returns without touching the reply, so it is released along with the request. In `drop_later`, the reply is moved into a detached `std::thread` and destroyed there. This covers destruction off the original thread, and probably after the handler has already returned. Inside that thread I move the reply into a named `webview::Reply` local so the drop point is explicit.

Each new command adds one page-side report, so `kExpectedReports` goes from 30 to 32. The page script probably needs matching calls that expect a settled promise, likely a rejection, for both commands. That needs a look. The test should pin down that both promises settle rather than hang, and that the total number of reports matches.